Today every file wipe builds a fresh guard of the system's protected folders. The program hands over each ticked path as a separate call, so a selection of many files pays this setup cost once per file, about 7 ms each under Wine. The guard should be built once and reused across the process's file wipes. It must still protect correctly if a protected folder, or a folder holding it, is moved, replaced or created in the meantime.

FileWipeThread calls ProtectedFolders::ForThisSystem() on every job, then passes the result to TreeWiper. Building that guard opens every protected folder and every folder above each one, and asks for their volumes. Since each ticked path arrives as its own call, that cost is repeated for every file. I want one guard for the whole process, kept in a function-local static behind a mutex because wipe jobs run on their own threads. I hand it out as a shared_ptr to const, so a thread still wiping keeps its guard alive even if another thread replaces the kept one.

A plain cache would be wrong if the folders change under it. So the guard needs a StillHolds() check: reopen each folder by the exact path it was first opened by (stored as openedAs in Guarded) and compare the FileKey's source, volume and file id. A folder that failed to open has an empty key, so it must still fail to open. Folders shared by several protected paths should be opened only once per check. If anything differs, a new guard is built and kept.

Tests should pin down two things. A kept guard stops holding when a folder, or an ancestor, is replaced at its path. It also stops holding when a folder appears where there was none.